When the colour editor's "Load..." cannot get a file because the file dialog program fails, the error message it raises is not clearly tied to the colour editor. It should be a dialog of the colour editor window, not of the main editor, and open right beside it: whole on the screen, covering neither the editor nor the colour editor. It should also show everything the dialog program said, including non-ASCII text, whether or not a window manager is running. Otherwise users get a stray or cut-off message far from the window that raised it.

The dialog-chain suite already asks that each dialog opened from a dialog, such as the colour editor and its colour presets, is a dialog of its opener and opens beside it. It also checks that the keyboard goes back to the colour editor when a child closes. The colour editor's own messages are not covered yet. Its "Load..." can fail when the file dialog program exits with an error. The message it then raises probably goes through a path that does not pass the colour editor window as the owner. That path may also not pass the program's error text through intact. I need to check how the load handler builds its message and which window it hands over as the parent, and fix that in the colour editor code. The test alone does not do it.

I want the owner to come from the window that actually opened the message, the colour editor. I do not want to fall back to the editor host's main window, which is the easy default. That keeps WM_TRANSIENT_FOR correct, and the existing placement logic then sets the message next to its opener. I also update the file's header comment to say that the colour editor's messages are dialogs of that window.

The test fakes the file dialog answer: empty output, exit status 2, and a long German GTK warning with multibyte UTF-8 and a trailing newline on stderr. It clicks ".scheme-buttons.load" and waits for a window opened from coloursWindow. It then checks that "title-message" contains the whole text, so a long message must not be cut and the UTF-8 must be decoded, not mangled. The trailing newline may be dropped, since I only search for the text without it. WM_TRANSIENT_FOR must be exactly the colour editor window.

For placement, the message frame must be whole on the screen and must not overlap the parent editor or the colour editor frame. The horizontal gap plus the vertical gap between the message and the colour editor must be at most 16, so "beside" means touching or nearly touching, not just somewhere free. A picture is saved under a name that changes with and without a window manager, because the suite runs both ways and frame geometry differs. The rule has to hold when a window manager adds decorations too.